Drawing a transparent bitmap onto a canvas is slow, and windows that redraw many such sprites feel it. A transparent Draw is a plain copy that skips one colour, so it should not depend on the canvas brush. It should stay as correct as it is now: keep the background where the key colour is, stay inside the clip, and never paint brush colour or hatching.

In CanvasPainter, a blit with no key colour already has one quick loop that ORs in full alpha. Every other case goes through the general per-pixel loop, which reads the source, skips the key colour, and then mixes in the brush for the raster op. For SRCCOPY the brush has no effect, so that work is wasted on the most common transparent draw. I will add a SRCCOPY branch that writes each source pixel with full alpha unless it equals *skip. That branch dereferences skip, so I still need to check that the earlier branch catches the case with no key colour. The destination range is still the clipped row span r, so clipping should not change.

The test should fail if a fast path ever lets the brush or the clip leak through. I set a red bsDiagCross brush and a clip that cuts the 4×4 lime sprite, drawn at (3,3), down to columns 3 and 4. That leaves 7 lime pixels, because (3,6) holds the fuchsia key colour (probably the bottom-left pixel is what sets it) and must stay white. The test also checks that (5,3), outside the clip, stays white and that no red appears anywhere.